Importing a long statement file is slower than it needs to be. The read loop pulls the file in small chunks and appends each one to a growing byte array, so a large file gets copied again and again as the array grows. Reading a long file should cost about one pass over its bytes. The existing size limit, the error handling and the results of imports must stay exactly as they are.

readRegularFile opens the path, turns O_NONBLOCK back off, and then loops. Each pass reads at most 4096 bytes into a stack buffer, capped by what is left under limit, and appends that to a QByteArray. The array is reallocated as it grows, so a long file is copied several times over. I'll fstat the descriptor and size the array up front to the smaller of st_size, clamped at zero, and limit, using Qt::Uninitialized so nothing is zeroed first. Then I read straight into bytes.data() + done. The file can be longer than fstat said, or the size can come back as zero, so when done reaches the array size I grow it to max(2*done, 4096), still capped at limit. That keeps growth geometric and avoids small steps.

At the end I truncate to done, so a file that shrinks or a short read leaves no uninitialized tail. EINTR still retries, errors still return nullopt, and EOF still stops the loop. Tests with a long statement of about 20000 rows should show that import still works, and that cancelling progress during the read opens nothing.